The set-loading tests for the game window each carry their own thread-safe fake progress display. This file has a counting one that tracks opens, closes and the last position. The set loader tests have a recorder that logs every call as text. The two do the same job in different ways, each with its own mutex handling in the tests. I want one shared progress recorder used by both, with assertions written against its recorded calls. I also want cases that only repeat what other tests already cover dropped, so the suite stays smaller and easier to maintain.

In this file, `CountingProgress` implements `VySetLoadProgress` with a mutex. It counts `Open` and `Close`, keeps the formatted text of the last `Open` and the last `SetPos` value, and ignores `SetRange` and `SetLabel`. Because the loader reports from its own thread, every test that reads those fields has to take `m_lock` itself. That is why the first test has a scoped block holding a `lock_guard` just to check `opens` and `lastOpen`. The set loader tests already have `RecordingProgress`, which logs every call as a string ("open …", "range …", "label …", "pos …", "close") and hands back a copy under its lock through `Calls()`. That is strictly more information, and it keeps the locking out of the test bodies.

So I am moving `RecordingProgress` into the shared test helpers next to `EditSetText`. `Calls()` and the private `Add` get defined there, and the shared header will probably need the class declaration along with `<mutex>` and `<vector>`. I also want to give it a `Count(prefix)` that tallies the recorded calls starting with a given prefix. That is the one query the counting class offered that the recorder lacked. `Positions()` was only used by the classic-positions check in the loader tests, so I drop it rather than carry it into shared code. With the class gone from both test files, their `<mutex>` includes go too.

The assertions then change form. The open check becomes "the first recorded call is `open Loading ... 275x100 Loading Tolmar`", which is the same text the old `lastOpen` format produced with the prefix added. "Closed once and last position 100" becomes "the last call is `close`" and "`pos 100` appears exactly once". Balance checks in the failure and abandon tests become `Count("open") == Count("close")`. "Still only one open after reloading the same set" becomes `Count("open") == 1`.

Prefix matching needs care. "open" and "close" are unambiguous among the recorded verbs. "pos 100" would also match a longer number such as "pos 1000", which cannot happen inside a 0–100 range. Because `Count` works on a copy from `Calls()`, calling it while the loader thread is still running is fine. The tests dispatch messages until the load completes before reading anything that depends on completion.

Next I trim repetition. The tail of the start-up test plays a whole tied game on the loaded set. That is game-rule coverage that belongs elsewhere, and it makes a loading test depend on move logic. The `a\b` case in the failed start-up list exercises the same "is not the name of a piece set" path as `..`. In the loader tests, the classic-positions sequence, the missing-height and missing-board-size cases, and the picture-type resource that goes with them go the same way. The saved-game tests fold the tie case into the finished-game test, looping over the tied and choosing states. They drop the fresh-game round trip and the second human-win row. While touching save handling, `SaveGameFile` should only delete the temporary file when it actually managed to create it.

What must stay pinned down is the part that matters for the window. The start-up load opens the display once with the right caption, size and label. It ends with a close after reaching 100. It delivers the set only through the queue. Reloading the set in use does nothing, and every failure or abandoned load leaves opens and closes balanced.